The text export still takes its samples as a contiguous span of record pairs, while the recorder's sample buffer and the page, scan and decimation code work on the buffer type itself. Exporting pages should accept that buffer directly, with no copy, however large the recording.

Today ExportText and ExportTextFile take a std::span<const RecordPair>. ExportText builds the text from kExportHeader, uses buffer.size() for the count, and probably reads pairs by index for the chosen page range. ExportTextFile only passes the buffer on to ExportText and then writes the result through AtomicFile. FillPage, ScanBuffer and MainValues now take const SampleBuffer&, and RecorderEngine keeps its samples in a SampleBuffer that it grows with push_back and empties with swap. So the span is now the odd one out. It probably cannot view that storage at all, and at best it ties the export to contiguous memory. Copying into a vector before each export would double the memory for a long recording, and a template on the container would push the body into the header. Taking const SampleBuffer& is the simplest fix.

I change both signatures in the header and in the source. I still need to check the ExportText body and every caller for span-only use such as data() or subspan. The export itself does not change. A test should pin down that exports of a full range, of a single page, and of out-of-range pages clamped by ClampPageRange give the same text as before. It should also cover an empty buffer, which should give just the header.